The undo history, the A/B compare slots and the settings classes are declared as nested classes of the generic plug-in, and the snapshot list gets into the plug-in's private state as a friend. So none of them can be built, reused or tested without a full plug-in instance, and the plug-in's header carries all of their coupling. I want them to stand on their own and reach the plug-in only through a small, explicit interface, as the preset loaders already do. Existing code that spells these types through the plug-in class should keep compiling unchanged.

Right now GenericPlugin forward-declares SettingsBase, Settings, SharedSettings, SnapshotList, UndoHistory, CompareStates and Snapshot as nested types, and makes SnapshotList a friend. The public snapshot surface is a plain restoreSnapshot plus getters for the undo history and compare states. kUndoRecords is hard-coded to 100 in the plug-in class. The snapshot code can only exist inside the plug-in, and the friend lets it read whatever private state it likes.

The need is to separate these concerns. The header comment already describes how preset loaders and collections reach the plug-in through GenericPresetOwner. I'll do the same for snapshots: a GenericSnapshotOwner interface in a new GenericPluginSnapshots.h, which GenericPlugin inherits alongside GenericPresetOwner. The undo history and compare states then depend only on that interface. The settings move out to GenericPluginSettings.h as top-level GenericPluginSettingsBase, GenericPluginSettings and GenericPluginSharedSettings, forward-declared here.

I could keep the nested classes and just move their definitions into another file, but that keeps the friend and the dependency on the whole plug-in, so tests would still need a real instance. An owner interface is the pattern the code already uses. The interface needs four things: capture a snapshot, restore one, and the two getters. So captureSnapshot becomes a public const override, restoreSnapshot becomes an override, and the getters override too. Capture was probably done by SnapshotList through the friend, so it must now be reachable through the interface. Once that is in place the friend declaration has no purpose and goes.

To keep callers compiling, the old nested names become aliases: SettingsBase, Settings and SharedSettings point at the new settings classes, and UndoHistory, CompareStates and Snapshot point at the global UndoHistory, CompareStates and PluginSnapshot. Inside the class, the UndoHistory and CompareStates aliases shadow the global names, so those two aliases and kUndoRecords must use the explicit global qualifier. kUndoRecords should derive from UndoHistory::kRecords so there is one source for the record count. The 100 presumably moves there, and I need to check it does. SnapshotList gets no alias, so every use of it needs a look, and those uses probably fold into UndoHistory or CompareStates.

Other work follows. The .cpp has to define captureSnapshot, presumably from the body the friend used, and drop any qualified GenericPlugin::UndoHistory member definitions. The settings now learn the version information and the global option word from initHistoryAndSources instead of reading plug-in internals, and the per-process comment should say so. The opening comment should name GenericSnapshotOwner next to GenericPresetOwner. initSnapshotsForEditor stays on the plug-in and keeps setting up "Initial state" and both A/B slots, now through the owner calls.

A test should build UndoHistory and CompareStates against a fake GenericSnapshotOwner, with no plug-in at all. It should check that the history keeps at most kRecords entries and drops the oldest beyond that, that undo and redo call restoreSnapshot with the recorded contents, and that A/B switching captures the current state before restoring the other slot. A compile-level check that GenericPlugin::UndoHistory and GenericPlugin::Settings still name the same types guards the aliases.